The quick reduced rendition shown for a large JPEG 2000 or 8-bit JPEG frame, before the full frame is decoded, can be wrong. For palette-colour frames it shows wrong colours. For frames with non-square pixels it has the wrong shape. Such frames should get either no reduced rendition or a faithful one.

Today DecodesReduced looks only at the compression: JPEG 2000 lossless or lossy, or JPEG with 8 bits allocated. Any frame of those kinds gets a reduced decode. That is wrong in two cases. Palette indices are not values that can be averaged, and dropping resolution levels or scaling the IDCT blends neighbouring indices. An index lying between a red one and a blue one can map to any colour. The second case is pixels that are not square. The full frame is stretched to square pixels, but the reduced one would not be, so it stands in at the wrong shape.

The simplest fix is to refuse these frames at the source. I reject them when IsPaletteColor() is true, or when pixelAspectRatio is neither 1 nor 0 (I treat 0 as unset, which means square). The alternative would be to stretch or re-palette the reduced image, and that is more code for a rendition that is only temporary. RenderReducedFrame's header comment has to list the new exclusions. A test should build striped JPEG and JPEG 2000 frames and check them. The grey and square-pixel cases should still reduce. The cases with aspect ratio 2\1 or 1\2, and the palette case, should give either no reduced rendition or one that matches the full frame's shape and colours.